Record editors such as the class editor and the item editor give no way to take back a change once it is stored. Ctrl+Z inside a text field only undoes that field's own typing, and its history is lost whenever the editor moves to another record. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that works over the data control's stored-change history. The same keys should work while a field has focus, so a mistaken save, added class or ticked flag can be reverted and reapplied.

RecordDialog today strips auto-default from its buttons in showEvent, handles reject and holds a data control. Editors build their own menu bars, and nothing ties a key or menu item to the history DataControl keeps. DataControl now records an update step when storeEdits succeeds. It also emits undoStateChanged when bound edits, boxes or values change outside showLoaded, and again after showLoaded finishes. So the dialog side needs one helper that subclasses call on their menu bar. It adds "&Edit" with Undo and Redo actions wired to DataControl::undo and redo, and it enables them from canUndo and canRedo on every undoStateChanged and once at creation.

The tricky part is focus. A QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so the window shortcuts never fire while typing, which is most of the time. I could drop the field's own undo, but I would rather not subclass fields. Instead I install the dialog as an event filter on every QLineEdit child. When the pressed sequence matches undo or redo, the filter ignores the override event and returns true, so the action's shortcut wins. Other keys go to QDialog::eventFilter. The field's own undo is of little use anyway, because it loses its steps at each move. Fields must exist before the helper runs, because the filter is installed only on children present at that moment.

Tests should cover both the keys pressed in a focused field and the menu path. They should cover a stored field edit, a chosen slot, a ticked flag, a pending unsaved edit and an added class, checking stored values before and after. A menu-mnemonics check should list "&Edit: &Undo Ctrl+Z | &Redo Ctrl+Shift+Z" for each editor that has the menu.